When a listed source is a named pipe (FIFO), a socket or a device rather than a regular file, starting a job can hang, because reading it may wait until some other program writes to it. Such a job should be refused before it starts, with a clear message asking the user to remove that file from the list.

CheckJobFiles already gathers every path an item touches, sources and temporaries, and calls facts.LookAt on them. It then builds identities and refuses a job for problems such as a source listed twice or a temporary that already exists. Nothing in it asks whether a source is a regular file. The platform's FileFacts now carries a special flag for things that are neither files nor folders, links followed. So I can read that flag from facts.Of(item.source) right after the lookup, without opening any source.

The order of the check matters. Go's own checks read some of the sources, so this check has to come before the identity work and before anything else opens a file. It should be a plain loop that returns on the first special source. The message follows the wording of the other refusals and uses DisplayPath. A source with no facts is left to the existing checks. The drop code also reports special files on its own, but a list made some other way still reaches here, so this check is still needed. A test should give a source whose facts have special set, and check that the job is refused with this message before any read of that source.